Saves that must keep a copy under a free name fail on file systems that have neither a rename that never replaces nor hard links, such as many FUSE mounts and SMB without unix extensions. Such saves should still go through, leave whatever already stands at a taken name as it was, and leave nothing behind when they fail. Saves may also run on several threads at once. When no entropy is available yet, temporary names must then still differ between threads and must not rely on an unsynchronised shared counter.

In this file nameStillRefersTo sits in the anonymous namespace. It lstats the path and fstats the fd, then compares st_dev and st_ino through sameFile. It tells whether a name still points at the file we hold open, and not at a link or at some other file put there later. The new fallback, which renames over an empty file created at the free name, lives in other code and probably needs that same check. So I move the function out of the anonymous namespace into fileio::detail and declare it in the header next to the Temporary description. sameFile and the other helpers stay internal. I keep the body unchanged so the callers here behave as before.

When getrandom returns short, randomName seeds a small generator from the time, the pid and a static unsigned counter that it increments with ++counter. With saves on several threads that increment is a data race. Two threads could also read the same value and build the same name. A thread_local counter would remove the race, but threads share the time and the pid, so they would produce equal seeds. A mutex works but is heavier than needed. A std::atomic<unsigned> fixes it: its pre-increment is an atomic fetch-and-add that returns the new value, so each call gets a distinct number. This needs the atomic header.

The tests should cover each no-replace-rename failure, EINVAL and ENOSYS, combined with linking that works or that fails with EPERM or EOPNOTSUPP. Each case should check that what stands at the name survives and that a failed rename over the empty file leaves nothing there. The thread-safety change is hard to pin down with a test and mainly matters under a race detector.